The helper that reads a font file into a DOM for the anchor update lives in an anonymous namespace inside the font file manager. Because of that, its refusals (non-regular files, pipes and devices, oversized files, XML that is not plain) can only be reached through the whole changeLetterAnchor path. It should be reachable from tests on its own, next to the other anchor-update checks, so each refusal can be pinned down directly.

Today loadFontDocument sits in an anonymous namespace in the font file manager's source. It opens the path, refuses anything that is not a regular file or is sequential, and rejects sizes over Private::maxAnchorFileBytes. It reads the bytes once, runs Private::checkFontXml on them, and parses that same buffer through a QBuffer into the QDomDocument. It returns null on success, otherwise the message prefix. The size limit and checkFontXml already live in IOManager::Private, so the natural move is to put this function beside them. I will not duplicate it or widen changeLetterAnchor. The body stays as it is, minus the Private:: qualifiers. The header gains forward declarations for QDomDocument and QString plus the doc comment. The source gains the QDomDocument, QFile and QFileInfo includes, and the caller switches to Private::loadFontDocument.

A test should feed in a directory, a pipe or device, a file just over the byte limit, XML that checkFontXml calls NotPlain or TooLarge, and malformed XML. Each case should get the exact prefix back. The empty-file and read-error paths deserve a look too. A valid font should return null and leave the document filled.